A few spots in the page-generation code and the page write queue don't match the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit. The code should be brought in line with the formatter so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In ComputeCategories, the guard that takes `relative` from `folder_path.substr(selected_folder.size())` sits on one line with its `if`, and together they run past the column limit. In PageTemplate::Render, the `markup` size estimate (128 plus the sizes of `options.index_filename` and `options.scale_percent`) is split over two lines even though it fits on one. The same kind of drift shows up in PageWriteQueue::Submit's parameter list and in its `space_ready_.wait` predicate. Nothing here is a bug. The layout just differs from what the formatter produces, so it will keep showing up as noise whenever someone formats these files.

I'd rather run the project's formatter over the affected files than hand-tune each line, so the result matches its output exactly. The one thing I want to check is the unbraced `if` in ComputeCategories. Once its body moves to its own line, it still guards only the `relative` assignment, and the separator trimming after it stays unconditional. No test needs to change. The existing tests should pass as they are, and a dry-run of the formatter should report nothing for these files.